The drawing helpers header still includes the platform headers from their old flat locations, which no longer match the split into core and graphics subfolders. Its declarations also sit in the global namespace, while the rest of the toolkit now lives in a project namespace. Make it build against the new layout and match the other files.

This header declares the LCD segment shape type TVexShape and helpers such as DrawTicks, OffsetShape and DrawShape. It pulls in Bitmap, Canvas, Region and Types directly under "platform/". The platform headers are now grouped so that Types lives under core and Bitmap, Canvas and Region live under graphics, so the old include paths are wrong. At the same time, the surrounding files wrap their contents in namespace Vex, and this header is the odd one out. TPoint, TBitmap, TCanvas and TRegion now live inside Vex, so leaving these declarations global would break them unless I added qualifiers or using-declarations.

The simplest consistent fix is to point the includes at the new paths and put all the declarations in namespace Vex, as the sibling files do. The matching source file probably needs the same wrapping so its definitions line up with the declarations, and callers outside the namespace still need a look. There is no behaviour change to test beyond the existing tests compiling and passing.